Printed lists can overrun their room. A long pupil name or project heading runs past the next column or off the page, because nothing measures how wide a text comes out on the printer. Layout code needs to know a text's printed width. The recording printer that tests use has to answer that the same way on every machine, whatever fonts are installed, so that tests can check truncation and fit.

The printer interface can report fontHeight but not how wide a string is, so the print layout cannot shorten a text that is too long. I am adding a textWidth(text) override to both devices. The Qt printer will measure with its font metrics. The recording printer cannot use Qt metrics, because those depend on the faces installed on the machine and tests would then differ from machine to machine. Instead it uses a fixed rule: a letter or digit is half the font height wide, anything else is a quarter, and bold adds a tenth, rounded up with ceil.

I am also adding static textWidth(text, font) and fontHeight(font) on the recording printer. The instance methods call them with FFont, and tests can measure any recorded TPrintedText with the font it was drawn in, after the font has changed. A test should add a 60-character name and an over-wide project heading, then check that every drawn text ends before the next text on its line begins and stays within the page, and collect the texts cut to "…".